Times logged by the instrument's own clock show up wrong, or not at all, when they fall in the hour that the computer's time zone skips for daylight saving. This affects graph readouts, the 5400 manufacture date and the 5300 build date. These times should be shown exactly as the unit logged them, whatever zone the PC is in.

Today DateTimeText, DateText and TimeText format `t.toQDateTime()`. That gives a local-time QDateTime. The unit's clock does not follow the PC's daylight saving, so a logged time such as 02:30 on a spring-forward day is not a valid local time. Qt then either treats it as invalid or shifts it, and the readout comes out wrong or empty. Other helpers, like CConfigManufacture5400::DateText and ConnectedStatusText, probably call toQDateTime for display the same way and have the same problem. The fix I want is to format the logged fields as a zone-free wall clock. I don't want to patch each caller to add or subtract an hour.

So I'll put one shared WallClock(OleDateTime) helper in the platform layer. It returns a QDateTime in UTC built from the same date and time fields. Then each display site swaps toQDateTime for it, and its .date() and .time() give exactly what was logged. The tests have to cover more than one zone, using a scoped time-zone override and a table of skipped wall-clock times. They should assert that the graph readout and the manufacture date each match a UTC-built QDateTime at the skipped minute, and that the build date ends with the skipped day and minute. For that, BuildGraphSession needs a start-time parameter.